A mouse button press can reach the game before the start sequence has created any players, and that press is lost. The first local player should always get mouse presses, even before players exist, so an early click still counts.

Today the window's onButtonPress callback loops over world.sim.players.size(), capped at kMaxLocalPlayers. For each player it calls pressMouseButton with that player's input memory and key bindings. When the press comes before start has filled the players list, the size is zero and the loop does nothing, so the click is dropped. I want the count clamped to at least 1 and at most kMaxLocalPlayers. That way player 0's input memory and bindings (inputMemoryOf(world, 0), settings.keysOf(0)) always get the press. I'm assuming those work before the sim has made any players, which is not how they're already used here, so I still need to confirm it.

I'm moving the loop out of the lambda into a free function, pressMouseButtons, outside the anonymous namespace, so a test can call it without opening a window. A test should check that a press with zero sim players lands in player 0's input memory. It should also check that with several players, every player up to the cap receives it, and that a player past kMaxLocalPlayers is never touched.